Opening a Lottie document has no overall time limit. Decoding the document, setting up its layers, decoding its images, the first display pass and the first frame each run against their own deadline, or against none. A heavy file can therefore take far longer to appear than any single budget suggests. The whole opening should share one deadline, starting from decoding, so that the time to first frame stays bounded. For that, the decode time has to be known to whatever builds the layers.

Right now, `LottieAnimation::fromData` parses the JSON and returns a `make_shared<const LottieAnimation>` straight from whichever strategy branch applies. Nothing records how long that took. The layer build then starts fresh deadlines for set-up, images and drawing. To charge decoding to the shared opening deadline, I time it here with the installed `ProcessorClock`, reading `threadSeconds()` before `platform::json::parse` and again after construction. The result goes into `decodingSeconds` on the animation. The layer build later hands that value to a new opening when no current or prepared one exists. I use thread time, not wall time, so that waiting on other threads is not counted. I clamp the difference with `std::max(0.0, …)` in case the clock misbehaves.

To set the field, both branches need a non-const `shared_ptr<LottieAnimation>`, so neither returns early now. The `isObject` check still throws first, and the catch for `InitializableError` still runs `DecodingLocation::describe`. `LottieAnimation` needs a `decodingSeconds` member. The header may still need a look, and so does whether `<algorithm>` is already included for `std::max`. A test should check that a decoded animation reports a non-negative decoding time and that a failed decode still throws with its location.